The updates tab in settings still uses the older settings form API. It includes MinimalSettingsForm.h, fills sections through addContent, and styles note text two ways: a SettingsTextOpacity value for normal status, and an amber colour pulled straight from AppPalette when updates are not configured. The settings form layer now offers one header and a single tone vocabulary, and the tab should use it. Status text should still switch between secondary and amber depending on configuration, so that this tab no longer relies on palette details or on section methods the form layer is moving away from.

Today UpdatesTab builds two MinimalSettingsSection blocks. One holds the version row, two toggle rows and the check-now button. The other holds the status note and the configuration note. Both sections are filled with addContent. The status note starts at SettingsTextOpacity::secondary, and the configuration note at tertiary. In refresh(), a configured service resets the status through setTextOpacity(secondary). An unconfigured one switches it with setColor(AppPalette::amber.qColor()). That is the only reason this file includes design/AppPalette.h. The tab mixes two styling paths, an opacity level and a raw colour, for what is really one question: which tone this note should have.

I am moving the tab to views/settings/SettingsForm.h. It takes the tone values Tone::secondary, Tone::tertiary and Tone::amber, and the section method add. The status note gets its look from one setTone call, whether it is dimmed or the amber warning. With that, the AppPalette include can go from this file, because amber now comes in as a tone value and the form layer maps it to a colour. I could keep setColor just for the amber case, but then the palette stays leaked into the view, and the two paths could drift. For example, a colour set once might not be cleared by a later opacity change. With one setter, each refresh sets the tone outright. Moving from unconfigured back to configured therefore lands cleanly on secondary.

The structure stays the same: the same rows, the same object names, the same visibility rule for the configuration note, and the same enabled state for the check-now button. What changes is the names for building sections and setting tone. The rename does not touch the layout code further down in the constructor.

The tests that build a MinimalSettingsSection and a MinimalSettingsNote by hand need the same move. The wrap test switches to the new header, passes Tone::tertiary to the note and fills the section with add. It should still show that a long note wraps inside a narrow fixed-size column and is not cut off. A refresh test should check that the status note's tone is amber when the service is unconfigured and secondary when it is configured. It should also check that the configuration note shows only in the unconfigured case. Any other users of the old header or of addContent probably need the same treatment and still need a look.